The installer test fixture can only stage a CD that holds the installer's resources and the probe file. That leaves the installer's real work untested: the "Install Demo" copy, picking the destination path, and launching the music engine's set-up program. The fixture needs to stage CDs with the files the installer copies, the same set without the set-up executable, and the full demo data. Tests also need to adjust the machine before a run (more drives, free space, faults, child programs), react at each capture point, and see which child programs were started.

Right now `InstallerFixture::Cd` builds a CD tree from two booleans, resources and probe file, and caches it under a temp directory named from those two flags. Its only content calls are `DemoTreeCreate`, `DemoWritePresent` when resources are wanted, and writing the probe file. The run helper mounts C: as the scratch hard disk and D: as that CD, runs the program, and records the exit code, stdout, mode-set count and indexed snapshots at capture events. That is enough for menus and boxes. It is not enough for the install path, which has to find DEMO.KPL, READ.ME, KALIX.EXE and the two INSTREC/INSTMAX configs on the CD and then spawn the Kalix set-up.

I will describe the CD contents with a three-valued `CdFiles`: Installer, NoSetup and Full. Installer stays the default, so existing callers keep building the same kind of CD. The catch is that it now also gets the install files through `DemoWriteInstallCd`. For the cache, the directory name takes a third character, i, n or f, so the variants never share a tree. Full uses `DemoBuild`. That probably writes resources and an A.WRK of its own, so I remove RESOURCE\INSTALL.PQD when resources are off and remove ASTREAM\A.WRK when the probe is off. That keeps the two flags meaningful whatever the builder produced. NoSetup is the Installer tree minus KALIX.EXE, which covers the "set-up program missing" path.

To add drives, free-space limits, a fault switch or extra programs, I could grow `RunOptions` with a field for each. A single `prepare` callback that receives the `pc::Machine` after the mounts is more flexible and keeps the options struct small. In the same spirit, `onCapture` fires after each snapshot is taken, so a test can poke state mid-run, for example filling the disk when a given dialog appears. I also keep a `machine` pointer on the fixture for the length of a run so test bodies can reach it from callbacks. It is reset to nullptr afterwards so nothing keeps a dangling pointer into a finished run. The fixture registers "kalix" with `pc::kalixSetupMain` before `prepare`, so a test can override or unregister it in `prepare`.

The result gains `spawnLog`, copied from the machine's `spawnLog`, so tests can assert that the set-up was started or that it was not. Because the new path and file-operation modules hold state of their own, `ResetInstallerProgramState` also has to call `ResetPathDialogState` and `ResetFileOpsState`. Without that, state would leak between tests. The new includes are the headers for those resets and for the Kalix entry point.

For debugging failures I add an opt-in environment variable, ORVIK_DEBUG_CAPTURES, that writes each capture to a PNG named from the event text and width. It does nothing unless the variable is set.

Tests should pin down several things. An Installer-CD install copies the listed files to C: and logs a spawn of kalix. A NoSetup CD copies the rest without spawning. The Full CD still honours resources=false and probeFile=false. `prepare` runs after the mounts, so its changes are visible to the program. `onCapture` fires once per capture event, with the event text.